Every caption with line breaks is currently measured line by line, at one font height per line. That is right only for labels that draw their text one line at a time. Any other control should be measured the way GDI+ lays out the whole string, so its reported size matches what it paints. A multi-line label whose format wraps should also give each wrapped line the height of its rows.

Today MeasureTextAnsi splits any text with more than one line and measures each line alone. It reports the widest line's width and one font height per line. MeasureCaption always calls it, so every control's caption gets that per-line size. Only DuiLabel's DrawLines actually draws line by line. Other callers draw the whole string through GDI+, and their size can disagree with what they paint. I'll make MeasureTextAnsi plain whole-string measurement again and move the per-line path into its own function. MeasureCaption takes a layout choice that defaults to whole, so existing callers move to GDI+'s measurement without edits. DuiLabel::MeasureText asks for line-by-line only when multiLine is set.

DrawLines also assumes one font height per line. A user-supplied format without no-wrap can break a line into rows. So the line box takes the larger of the font height and that line's measured wrapped height. The per-line measure still counts one font height per line, so the label's measured height can fall short of the drawn height with a wrapping format; I'm leaving that as it is in this change. Tests should cover three cases: a single line measured identically both ways, a multi-line caption in a non-label control giving GDI+'s bounds, and a multi-line label keeping widest-line-by-line-count sizing.